Searching the terminal's scrollback for a very common pattern, such as a single letter, uses far too much memory. Every match is kept as its own entry, so the list can grow to a large share of the scrollback's own size. Changing the pattern or closing the find bar does not give that memory back. The find bar should still report the total count, step through matches, pick the one nearest the view, and highlight matches in each visible row. Memory should grow roughly with the number of lines that contain matches, and it should be freed when the search ends.

Right now TerminalSearch keeps matches_, a sorted list with one Match (line, column) for every hit. searchLine appends one entry per occurrence. matchesIn hands out a span found by lower and upper bound on the line. match(index) and the current index address that list directly. dropTrimmed cuts off the front when the buffer trims lines, and pickCurrent does an upper_bound on near_. This is simple, but for a pattern like "." or "e" there is an entry for nearly every character of scrollback. setPattern calls matches_.clear(), which keeps the capacity, so the memory stays held until the object dies.

I want to keep one entry per matching line instead: the line number plus a running count of the matches that come before it. With a total_ of everything counted and a dropped_ of what trimming has removed, the match count is just total_ minus dropped_. The counts stay absolute, so trimming only bumps dropped_ and removes whole lines from the front. It never has to renumber the lines that remain. The columns get recomputed on demand by rescanning the line with the same case-sensitive or indexOfAnyCase search, through a small columnsIn helper that takes an optional limit. match(index) finds the line by upper_bound on the running count, then scans that line only as far as the nth hit. Storing columns compactly per line was the other option, but it still scales with the hit count. Rescanning one line is cheap compared with that.

There are edge cases. In dropTrimmed, if every stored line is trimmed, the dropped amount is total_ minus dropped_, not the next line's count. The current index shifts by the dropped amount, or goes to -1 if the current match was among them. In searchSlice, the open last line gets searched again, so total_ has to roll back to that line's count before its entries are erased. Because the open line may have changed since it was counted, match() can find fewer columns than expected. In that case it falls back to the last column it found, or to column 0 if it found none, rather than reading past the end. pickCurrent has to keep its meaning, which is the last match at or before near_ with index 0 as the floor. So it counts the matches on earlier lines and then the columns on near_'s line that are at or before near_.column. To free the memory I will assign a fresh empty list in setPattern instead of calling clear().

matchesIn can no longer return a span into storage, so it returns a QList it builds. It first checks with binary_search that the line has any matches, so rows without hits cost nothing. A matches() that collects every match is useful for tests. Callers need a look. The view's paintRow used to call match(current) for every match in the row, and that would now rescan a line each time. It should compute the current match once per row, and only when the row has matches.

The changing code also includes a console writer and a log file that only opens once its writer reports it has been written. Those concern the output path and sit apart from the search logic, but the display tests touch them.

A test should run a one-letter pattern and check three things: matchCount equals the number of that letter in the buffer text, matches() has exactly that many entries, and match(i) equals the i-th entry of matches() for every i. That pins down the prefix counts and the column recomputation together. A benchmark should measure RSS growth while such a search holds its results, and whether RSS comes back close to where it was once the search is cleared.